Simplified-to-Traditional conversion mishandles 冲 when an aspect particle such as 了 sits between it and its measure word. 冲了个澡 should become 沖了個澡, with 沖 (rinse) and not 衝, just as 冲个澡 already becomes 沖個澡. Without this, natural past-tense sentences come out with the wrong character.

The MeasureWords suite for ToTraditionalAsWritten already pins down that 冲 followed by a measure word and a liquid or washing noun (冲个澡, 冲杯茶, 冲一杯茶) becomes 沖. It also pins down that 冲动 and 冲个浪 stay 衝. The disambiguation probably looks at what follows 冲, so an inserted 了 likely breaks the pattern, and 冲了个澡 would fall back to 衝. The logic needs widening so an aspect particle between the verb and the measure word does not stop the lookahead. That logic lives in the converter and still needs a look.

I would rather generalize the lookahead than add 冲了个澡 as a fixed phrase. A fixed phrase would miss 冲了杯茶 and similar forms. I'm adding 冲了个澡 → 沖了個澡 as a regression case next to the existing ones. 冲个浪 must still give 衝個浪, and it already sits in the same list. That guards against the wider lookahead turning every 冲 into 沖.